The LDIF support can read directory data but cannot write it. The tool is gaining a directory command topic alongside the computer, registry and log topics, and that topic needs to emit LDIF and build distinguished names. Values with a leading space, colon or "<", a trailing space, control bytes or non-ASCII bytes have to come out as base64 so a parser reads them back unchanged. DN components containing RFC 4514 special characters have to be escaped. Standard padded base64 encoding is wanted to pair with the existing decoder.

The file can decode base64 with DecodeBase64 and parse LDIF text, but it has nothing for output. The new directory topic, probably in DirectoryCommands.cpp, has to print attribute lines and build DNs from user-supplied names, so I need three exported helpers declared next to DecodeBase64. The encoder works on groups of three bytes. It fills whatever input is present and writes "=" for the third character when the second byte is missing and for the fourth when the third byte is missing. I cast each byte through uint8_t before shifting so a high bit is not sign-extended.

For attribute lines I write "name: value" unless the value cannot be carried as plain text. That happens when its first character is a space, colon or "<", its last character is a space, or any byte is below 0x20 or at 0x7F and above. Those values get "name:: base64". An empty value stays plain. I always base64 an awkward value rather than choosing between escaping and encoding, because LDIF has no escapes, and this keeps the output symmetric with what the parser accepts. Each line ends in "\n". Long lines are not folded here.

The DN escaper backslash-prefixes the special characters , + " \ < > ; and =. It also escapes a space or "#" at the start and a space at the end. It leaves other bytes alone rather than hex-encoding them, which the directory is expected to accept.

Tests should pin down base64 for inputs of length 0, 1, 2 and 3. They should round-trip through DecodeBase64, check the boundary conditions for base64 lines, and check a one-character DN value of " ".